The fuzz target for "matches anywhere" checks only one direction: it fails when the backtracking search finds a match and the state-set matcher does not. It also limits patterns by compiled program size in bytes. Now that "matches anywhere" is meant to answer exactly as the whole-pattern search does, in time linear in the text, the fuzzer should check that both answers always agree. It should also check the pattern against the dialect's state limit, which is what bounds the work per character.

The fuzzer compiles arbitrary bytes as a pattern. It checks that `program_bytes()` stays within `kRegexSizeLimit`. It skips inputs where `program_bytes() / 16 * (text.size() + 1)` exceeds 50 million. It aborts only if `is_match` is true while `matches_anywhere` is false, on the view that the search may give up but the state-set matcher never does. The header now measures the state-set program in states through `program_states()`, and the compile limit is `kRegexStateLimit`. `matches_anywhere` runs the engine at each start under a work limit that grows with the state count, hands over to the state-set matcher where that limit is reached, and drops end items that match empty anywhere. So the two answers should now be equal, not just one-sided.

I replace the size check with `program_states() > kRegexStateLimit` and base the work budget on states times text length, without the divide by 16, keeping the 50 million cap. The check becomes an inequality of the two answers, so a false positive from `matches_anywhere`, for instance from trimming an end wrongly, also aborts. The header comment needs rewriting to describe this. Error handling for patterns that fail to compile stays as it is. The unit tests with trimmed-end patterns such as "x?\\bfoo|a" should pin down the same agreement.